When a run writing several output files all-or-nothing is killed partway through placing them, the set can be left mixed, with some files new and some old. The next run should find such a set and either complete it or put it back, so outputs never stay half-updated.

Today `OutputFile::place` keeps the replaced file reachable under a fresh hidden name that `linkUnderFreshName` picks. On a file system without hard links, `copyOldAside` keeps a synced copy under a temporary name instead. Those names are known only to the running process. If the run dies mid-set, nothing records which targets were already swapped or where their old versions went. The next `tidyDirectory` then sweeps the hidden names as stale leftovers, which takes away the only way to put the set back.

I want the set writer to write a journal before placing anything. It names each target, the device and inode of its new file, and the aside name for the old one. For that, `OutputFile` needs to take a chosen aside name through `setAsideName` and pass it to the link or rename it already does. It also needs to report, through `replacement`, the absolute target and the new file's identity after `prepare`, and to expose `target()`.

Only outputs that replace by rename qualify. Devices and other modes return false, and a set with fewer than two such outputs gets no journal. Recovery has to run in `tidyDirectory` before `removeStaleTemporaries`, so the sweep cannot take the files the journal names.

A test should kill the writer between placements and check that the next open restores a consistent set and reports it. It should cover both the hard-link case and the copy case.